The logo's horizontal and vertical position cannot be set from the main window. Typing into the H and V boxes or dragging the current preview does nothing, and ShowLogoPreview is an empty stub. Users need both controls to move the logo on the unit and to see where it sits.

Right now frmTavrix4 owns ClockMenus and GpiMenu behind unique_ptr members and hands out references through clockMenus() and gpiMenu(). Nothing owns the position boxes or the preview pictures, and ShowLogoPreview has an empty body, so none of that behaviour exists. I follow the same pattern. I forward-declare LogoPosition and LogoPreview, hold position_ and preview_ as unique_ptr, and add logoPosition() and logoPreview() accessors so tests can reach them the way they already reach the other components. The constructor builds LogoPosition on the link and LogoPreview with a Read_File hook taken from slotHooks, then connects the controls on each. ShowLogoPreview forwards to the preview and checks for null first, because it may be called before construction finishes.

Tests drive a whole window over FakePort and check several things. Under NTSC, typing 50 into the vertical box sends an AVP command, and values above 100 show as 100. The PAL horizontal ends must be right. An empty box only beeps, and a letter is refused. Both typing and dragging are refused while a transfer runs. A drag is throttled to one send per three ticks, keeps the grab point under the pointer, and moves nothing when the panel is locked.